Saving a handset entry fails badly when the database cannot be written. The user gets an error-report box naming the procedure "Save of Form fbMobil_Save". That is followed by a second box, "수정된 내용이 없거나, 자료저장을 실패하였습니다.", which wrongly hints that nothing was changed. A write-protected database file should instead produce one box that says the data could not be saved and gives the cause. The typed input should stay for another try, and no code number should be taken. Separately, the list window's "총검색수" caption should follow adds and deletes rather than keep the count from the last query.

Today a HandsetSave::Result::Failed from fbMobil_Save::Save goes through ErrorBox::report with the AppError built from r.errorNumber and r.errorText. It then falls through into the NothingChanged case, which adds the "수정된 내용이 없거나…" message. So the user sees two boxes, and the second one is misleading. The existing failedSaveKeepsInput test only checks this behaviour by dropping t_mobile: it expects the procedure text in the second-to-last box and the generic message last. I want Failed to have its own branch. It shows one MsgWarn of "자료를 저장하지 못했습니다.\r\n" followed by r.errorText and returns false with no fall-through. The save result already carries a readable cause, so I use that rather than the procedure-oriented report. For a read-only database that cause should be the engine's "데이터베이스 파일이 읽기 전용이어서 저장할 수 없습니다.", which the test will check exactly.

The test needs a real read-only case. It takes a WriteProtect guard over the app folder, reopens dbMain.db with OpenDB, fills the form and checks several things: Save returns false, exactly the one box text appears, htField[0] is still empty (no code taken), htField[1] keeps "F-1", and the grid stays at zero rows. After the guard goes away, reopening and counting t_mobile should still give 1, which shows nothing was written. The dropped-table case stays in the test, now expecting just one more box (two in all), with the last one starting with the new prefix. I'm keeping that looser because the engine's wording there probably varies.

The caption work follows the same idea of telling the user what is true. QueryList sets the "총검색수" title only on query, so SyncUpdateMobil and RecDelete leave it stale. I'll move that into a showCount helper that reads spList->maxRows(), and call it after an insert sync and after a row delete. The add test checks the "(총검색수 : 3)" caption after three saves.